Two test files each define their own scratch-directory helper that creates a unique directory under /tmp and deletes it at teardown. The two copies differ only in their name prefix. The tests should share one helper so the behaviour stays consistent and is maintained in one place.

Today this realtime test defines a local `TempDir` in its anonymous namespace. Its constructor fills a "/tmp/vex2_realtime_test_XXXXXX" template through `mkdtemp` and stores the result in `path`. Its destructor calls `std::filesystem::remove_all` on that path. The app test holds a near-identical struct whose only difference is the "vex2_app_test" prefix. I want both files to include a common header and drop their local definitions. A base class or a template parameter for the prefix would be more machinery than two small test files need. The header also has to build in both test targets.

One thing stays unchanged: `mkdtemp` returning null on failure is still not checked. I need to confirm the shared helper exposes `path` as a `std::string` so existing uses still compile. The prefix will probably no longer say which test created a directory. The file's other includes should probably be checked to see whether they are still needed. To test it, I run both suites and confirm each scratch directory exists during the test and is gone afterwards.